The mkdir and rm shell commands carry two copies of the same body. Each checks for one argument, builds the name under the working directory, makes one volume call, and on failure prints a newline and returns the error code. The only differences are the usage text and the call made. I want that shared flow written once, so a later fix to argument checking or error reporting reaches both commands. Each command's usage text and behaviour must stay as it is.

Cmd_mkdir and Cmd_rm are line-for-line twins. Each calls has_args with one needed argument and its own usage string, composes the path into g_cTmpBuf through compose_checked, and calls f_mkdir or f_unlink. On a non-FR_OK result it prints "\n" and returns the FRESULT. In every other case it returns 0, including a missing argument and a failed compose. Both FatFs calls have the same shape, taking a const TCHAR* and returning FRESULT. That means I can pass the operation as a plain function pointer into a helper in the anonymous namespace, next to has_args. A template parameter would also work, and is the style used elsewhere for arming options. A plain pointer is simpler here and gives the same result. Each command becomes a single call that passes its own usage string and its own FatFs function.

Cmd_mv looks similar but takes two names and a different call, so I leave it alone. Cmd_cd probably does more than one volume call and does not fit either. I need to confirm that f_mkdir and f_unlink convert to the pointer type without a cast. In some FatFs configurations TCHAR or the declarations might differ. Behaviour should not change. A test should pin down four things for both commands: the usage path with no argument returns 0, a rejected compose returns 0, an FR_OK result returns 0 with no extra output, and a failing call returns its FRESULT after printing the newline. Removing a missing name, for example, should still return FR_NO_FILE.